The setup wizard's folder button icon and the window icon load the usual way, which probably pulls extra Qt plugins into the process before the first paint and slows startup. Both icons should be read by Qt's built-in PNG reader alone and still appear whole.

In FormCreate, btnArquivo gets its icon from a plain QIcon built from ":/res/pasta.png", and main sets the application window icon the same way from ":/res/SetupBrivelDB.png". A QIcon built from a file path probably defers to Qt's icon and image machinery, which can load image-format plugins or icon engines just to decode a PNG. The startup measurement now records the files mapped at the first paint, the program's own file left out, so that loading is extra work on the path to the first frame. Both resources are PNGs, and Qt reads PNG without a plugin, so a small helper in ui, PngIcon, can build the icon from the PNG reader directly. I will use it in both places and drop main's QIcon include.

Nothing else about the button changes: it keeps its 16 by 16 icon size and stays hidden. The risk is an icon that decodes empty or cropped. The wizard test should check that btnArquivo's icon renders as a 16 by 16 pixmap, and that the window icon gives a non-null 32 by 32 image.